The assembler stops at the first error, so a student fixing a program finds one mistake per run. It also accepts code that probably means something else, such as LDA 5000 when 5000H was meant, and says nothing. A hint that points to another line gives its place in the list handed over, not the number the code editor shows. I want every error reported in line order, warnings for suspicious bare decimal addresses, a way to read bare numbers as hexadecimal, and hints that name lines as the user numbers them.

Right now the options in this header carry only the start address and the syntax. The result holds a single optional AssemblyError, and ok() checks that. The error comment calls it "the first error", with a 1-based line number, 0 when the failure is in no line. Callers such as the program loader and the listing depend on that single error. So I keep error and ok() as they are and add a list of errors next to them. The list is in line order, one error per line, and error stays the first of them. Then existing callers keep working, while the loader can print every error and the listing can put each note under its own line.

A program that is wrong throughout could flood the output, so the list stops at a fixed limit, MAX_ERRORS, set to 100. Warnings get a type of their own because they do not stop assembly and carry no hint. The message leaves out the "warning: " prefix, since the listing adds the prefix as it indents each note. Adding a radix option lets kits that write bare hexadecimal assemble without warnings. I also add a shownLineNumbers vector for the editor, which drops blank and comment lines. When it is empty, lines are numbered 1, 2, 3.

Tests should pin down that all errors come in order with the program's line numbers, that error equals errors[0], and that the loader prints each one. For warnings, they should cover LDA 5000 and LXI H, 0100 but not JMP 255 or byte operands. They should check that the hexadecimal radix gives the right bytes with no warnings, and that hints use the shown numbers.